The dataset test file holds one long scenario about a detail that waits for its master to stop scrolling. It checks lock parameters, lines typed while the master moves, an empty master, a delete and a final commit, all in one test. A failure there says little about which behaviour broke, and the scenario belongs with the detail tests, not the general dataset ones. The quoted-table-name test also pins the exact text of a generated delete statement, which is not what it is about. The wanted outcome is smaller, focused tests in the suite they belong to.

Today `ADetailChangeGoesToTheMasterItWasMadeFor` does a lot in one go. It installs a `TManualTimerService` behind a `TTimerServiceGuard` and sets up a `KV` master with a `K2` detail that uses `poProtectedEdit` and `dcWaitEndMasterScroll`. It then checks four things in sequence. The lock query's `OLD_A` follows the master the detail now shows. A line inserted before the master moves is posted and the detail then follows. `Edit` on a master without lines raises `EAbort`. After a delete and a commit, the table reads "1.5 2.1y". Each step depends on the state the earlier ones left behind, so one wrong answer early on hides everything after it.

The detail suite already has a test for an edit that is in progress while the master moves. That is the natural home for the "which master does the change belong to" question. It can take the manual clock and `dcWaitEndMasterScroll`. It can then check, before `Post`, that the update statement's `MAS_` parameter still carries the value of the master the edit was begun for. The other two claims fit a separate detail-suite test built on an application dataset (`TpFBDataSet` with protected edit). The lock is taken for the line of the master the detail follows now, and editing under an empty master aborts. Splitting the scenario this way, rather than slimming it down in place, keeps the detail behaviour together with its neighbours. Each test then answers one question.

I have to decide what happens to the rest of the old scenario: the inserted line keeping its master, the delete, and the committed table contents. I should check that the detail suite, or the insert tests, cover inserting through `?MAS_` fields under a waiting master. If they do not, that case probably needs its own small test rather than being lost. Once this test is gone, the `Timers.h` include is probably unused in this file. I need to confirm that nothing else here uses the manual timer service before I drop it.

In `AQuotedUpdateTableNameWithABlankIsOneName`, the point is that `" \"Sub Tab\"  S "` is read as one table name with an alias. The lock query assertion, `UPDATE "Sub Tab" S SET ID=ID WHERE S.ID=?OLD_ID`, already shows that. The `DeleteSQL` expectation adds a dependency on the exact layout of the rewritten delete statement, including its line breaks. That is a separate concern, so I will leave that check out of this test.

The edge cases are about timing. Without the manual clock, the end-of-scroll wait would depend on a real timer, so both new detail tests must install the guard. The tests should pin down three things. Parameters for a pending change come from the master it was begun for. The lock parameters come from the master the detail currently follows. `Edit` under a master with no lines raises `EAbort`.